The base drawing context cannot fill or stroke polygons. Its drawing calls are left to the AGG context, so anything that draws outlines, rings, rectangles or circles has nothing to use without that backend. We want anti-aliased non-zero polygon filling that supports several sub-paths, respects the clip, and paints with the paint colour or a top-to-bottom gradient. Callers should be able to pass an optional per-pixel shader. Polylines should stroke as bands or rings, and rectangles and circles should stroke too. Drawing must allocate nothing, must never write the caller's points, and must log overflowing limits only once.

Today the base context has colour and tint handling, and its drawing entry points, such as drawLine, are empty bodies that leave the work to the AGG context. There is already an outline helper, outLinePathWithJoins, that turns a polyline into a closed outline with bevelled joins and cuts what does not fit its capacity. So the geometry for strokes exists, but there is no filler to paint the result. I want a scanline filler in the base context so that strokes, rectangles and circles all reduce to one operation: fill a polygon.

For the fill I build an edge table in device pixels, where each point maps as coordinate times scale plus origin. Each edge has y0 < y1 and a direction of +1 when the path runs down it, which gives non-zero winding. The point (-10000, -10000) separates sub-paths. Each pixel row is sampled over four sub-rows, and accumulateCoverage adds the covered fraction of each column for a span. The row is then composed source-over with the paint colour. When a PathShader is given, it is called per pixel with the pixel centre relative to the origin, and it may only change the colour channels because the alpha is already fixed. A null paint colour is logged and replaced by the plain colour, not dereferenced.

Drawing should not allocate, and the tables are large. There are two edge tables of 4000 entries, coverage and partial and full rows of 4096 columns, and two point buffers sized from kPointBufferSize. That is too much for the stack, so I keep them in one FillScratch behind a unique_ptr that is made once with the context. The constructor has to create it, and that still needs a look. The edge table reserves three end markers, which leaves 3997 usable edges. The coverage row has one extra slot so the end of a span can shed its last part past the final column. Beyond these limits the fill cuts rather than fails, and a small bitmask, loggedLimits, makes each kind of cut log only once, so a shape redrawn every frame does not flood the log.

For the same reason outLinePathWithJoins should stop logging "outline cut" itself and answer false instead. The stroke can then log its own cut once under its own bit, and the helper's tests change to check the return value. strokePolyline simplifies the polyline first and outlines it into scratch, with room for a closing point. drawCircle strokes a closed ring through 4k points, where k is trunc(radius) limited to 1..64.

I also add two variants, fillPolygonCoverage and fillPolygonCrossings. Both take the points as a single polygon, ignore the clip, and find each sub-row's crossings as a sorted span list. They give me independent references to compare the main fill against. removeBridge probably drops the connecting edges that appear when sub-paths are joined, but I will settle its exact role as I write it. Whether the AGG context overrides any of these virtuals still needs checking.

Tests should pin several things. Overlapping sub-paths fill under non-zero winding. Partial pixels get fractional alpha, and fully covered pixels are opaque. The clip is honoured by fillPolygon and ignored by the variants, which should otherwise agree with it. The caller's array is unchanged after every call. Each limit logs exactly once across repeated calls, and a null colour falls back. Small test pictures are also written magnified four times, so edge anti-aliasing can be judged by eye.